When the catalogue file can't be opened, the error message shows the library's path with "\" separators. On other file systems this looks wrong next to the "also looked for" path. The whole message should show the path the way the user's file system writes it, so users can find or fix the file.

At the moment, every message that is not about missing images goes through the same path. It is converted with ToUtf8 and sent to Complain. When it starts with "Error opening file ", catalogueMissing is set and the installed catalogue location is appended as an "also looked for" note. The path inside the library's text is passed through unchanged. That path uses the library's "\" separators. The appended path comes from std::filesystem with lexically_normal, so one message can mix two separator styles.

I'll return early for any message without that prefix. For the ones that have it, I'll split off the part after the prefix and run it through ToNativePath, then rebuild the text as the prefix, the native path and the existing note. I'm assuming the rest of the message is purely the path. If the library adds anything after the path, it would be converted too, so that needs a look. ToNativePath also needs checking that it handles a bare filename. A test should feed "Error opening file a\b.cat" and check the native separators, the appended installed path, and that catalogueMissing is set. It should also check that other messages pass through unchanged.